When an axis is enabled or disabled, the turntable log reports success as soon as the command is written to the serial line. It does so even if the controller then refuses it or never replies. The log should show what the controller actually answered: taken, refused with its error text, or no answer.

Today the controller class parses "OK" and drops it, and it turns "ERR ..." into errorReceived carrying only the text. Nothing ties a reply to the command that caused it, so the worker can only judge by whether the write succeeded. The protocol answers commands in order, and status polls are answered by a STAT line rather than OK/ERR. So I can keep a FIFO of the lines sent, skipping "STAT?", and pop it on each OK or ERR. That lets me emit a new commandAnswered signal with the command, whether it was taken, and the error text. I am not replacing errorReceived, because the worker's existing error logging still depends on it.

There are edge cases. An OK or ERR that arrives with the queue empty should emit nothing for commandAnswered. close() has to clear the queue so that stale entries cannot pair with replies after a reopen. The worker side needs a slot that keeps only "EN" answers. It also needs a timeout so that silence gets logged as "no answer".

A test over the pty should check three things. Two commands answered OK then ERR must map to the right commands. A STAT reply must not take an entry from the queue. An answer that arrives after close must not be matched to an old command.